The line reader's `readLine` keeps a separate flag recording whether it read anything, but that duplicates what the output string already tells us. The loop should be simpler and easier to follow, while end-of-input detection and line numbering keep working exactly as they do now.

Right now `readLine` clears `line`, sets a local `read` flag to false, and loops. It sets the flag each time it appends a chunk from the buffer, and after the loop it returns false if the flag never got set. Every append copies `length` bytes starting at `m_next`. That only happens when `m_next != m_filled`, and the length is either the span up to a newline or `m_filled - m_next`. So the flag should be true exactly when `line` is non-empty. I still need to check that the newline branch counts the newline byte itself, which would make its length at least 1. If it does, checking `line.empty()` after the loop says the same thing, and the flag can go.

The key edge case is a blank line. It has to come back as "\n", which is non-empty, so it returns true and still increments `m_lineNumber`. An exhausted reader with nothing buffered should still return false without touching the line count. A final line with no trailing newline should still be returned. Tests should cover an empty input, consecutive blank lines, and a last line with no newline, checking both the return values and the line numbers in error messages.